The curl fetcher reads an answer into memory without any bound, so a server that sends an endless or huge body can make the program hold all of it. Such an exchange also has no overall deadline: a server that trickles bytes steadily never trips the stall check. A line break in the path, user agent or a header line is handed to curl as it is.

The fetch should end at a body bound and at a deadline. A request with a line break should be refused before anything is sent. Callers should be able to tell a refused answer apart from a broken connection or a timeout.

Today curl_fetch appends every chunk that reaches collect_body to outcome.body. The only time protection is CURLOPT_LOW_SPEED_LIMIT with LOW_SPEED_TIME, which a slow but steady server never trips. I'll add an answer_limit to CurlFetch, taken from the request. The write callback keeps at most answer_limit + 1 bytes and then returns 0, so curl stops with CURLE_WRITE_ERROR. Keeping that one extra byte lets a caller see that the bound was passed. Memory stays bounded, unlike a check made after the transfer. The default, SIZE_MAX − 1, keeps limit + 1 from wrapping. I'll set CURLOPT_TIMEOUT_MS from timeouts.deadline_ms.

A timed-out body is cleared, so a partial answer is never handed out. A new refused_answer covers a write error, and also CURLE_UNSUPPORTED_PROTOCOL for a refused redirect. Path, user agent and header lines go through fits_on_one_line before any curl handle exists; failing that sets refused. The header comment should say all of this. The transport maps refused_answer to NetFailure::refused.

Tests should pin down a few things. A body of exactly answer_limit bytes completes. One byte more yields a body of limit + 1 and refused_answer. A timeout leaves the body empty, and a CR or LF in the path refuses the request.